The horimeter analysis gives wrong or no figures in several cases. A run that is cut by a power-off (HLinOff) is not ended there: it is carried over whole days to the end of the day. A row dated after the range can push a run to midnight, so the switched-off time comes out negative. A single row without a date, of any servo, makes "Resultado" stop with "'' nao e uma data valida", and the piece total raises E064 for it. The wanted behaviour is that each servo is computed from its own rows only. A run ends at its stop or at the next power-off. Undated rows of the selected servo near the range are skipped and reported in one warning that gives the servo and how many rows were skipped. Undated rows of other servos are ignored. The handlers should also be callable with only the table, state, selection, clock and window they need, instead of the whole application.

Today every handler, from btResultFaixaClick and CheckBox3Change to Button19Click and the three Calcula functions, takes the whole Aplicacao. The computations walk tbHorimetro and look at rows of other servos. The index marks any non-null DataLin that is not a plain date as Especial, so that every walk stops on it whatever the servo. That explains the old test: an empty date on a servo-2 row ends Resultado for servo 1 with "'' nao e uma data valida", and the stopped time and the piece total each raise E064. The pairing of a start with what follows is also loose. A Hon followed by an HLinOff the next day gives 28 hours worked, which is whole days between and then the rest of the day. In the index test, the Hon at 13:00 runs to midnight because a row is dated after the range, and that gives 29 energised hours and -5 switched off.

The cause is that the figures do not come from a per-servo state sequence. I want each servo read on its own rows in table order, as states: switched off, energised and stopped, working. A run ends at its stop or at the next power-off. A doubled start or stop is not a new event. The servo's last row before the range gives the state at the first midnight. When several servos are selected, each field is their sum. With that model the HLinOff case becomes 20:00 to 01:00, which is 5 hours. The index case becomes 9 worked, 14 stopped, 23 energised and 1 off, because the 13:00 run continues past the out-of-range row up to its 17:00 stop.

The index already groups rows by servo. I could keep the whole-table walk and the Especial marker, but that is exactly what leaks other servos' bad rows into a computation. Instead I make a bad or null date SemData, and I read a servo's rows on demand through the servo lookup in the index. Undated rows then belong to their servo. If they lie near the range they are skipped and collected into a single W067 message: "Linhas sem data ignoradas no calculo: servo 2 (1 linha). W067", with the plural "linhas" for two. They do not end the computation. A range far from them stays silent.

Edge cases need care. An empty string and a null DataLin must both count as undated. The servo-1 Hoff at 19:00 and Hon at 19:30 without dates must not change its state, so 20:00 to 21:00 adds one energised hour. The worked example then gives 8 worked, 4 stopped, 12 energised and 12 off, with 240 pieces. The piece total must report the same W067 instead of E064. An address longer than 20 characters matches no servo, because row texts are cut to 20. The index must still follow appended, changed and deleted rows without a rebuild, and build again after a reopen.

To decouple the handlers, they take a small context that holds the table, the analysis state, the selection, the clock and the window, and it can be built from Aplicacao at the composition root. The fixture needs a ctx() accessor, and every call in these tests moves to it. The wiring to the main window probably needs a look as well.

The tests should pin down the following. The worked example is unchanged. A power-off ends the run it cuts. Undated rows are skipped per servo, with one W067 that names the servo and the count, both from Resultado and from Button19Click, and with no message for a distant range. The index case must give its corrected figures and must agree with the walk made without the index. The E065/E062 case for an unreadable time keeps its messages.